The screenshot tool for the README reaches into the main window's private state through a test-only access helper, just to get past the info dialog of the first activation. It should drive the window only through its public means, with no dialog ever waiting for an answer no one will give.

Prompts is the abstract seam through which the main window shows messages, asks questions, picks files and runs dialogs. Today the screenshot program avoids the first-activation info dialog by using MainFormAccess to clear FirstActivation. If it instead sets the window up through its public settings, project, list widget and a synthetic click, that dialog would block a run with no user at the screen. So I want a Prompts implementation for unattended runs, kept next to the interface in the Prompts header. Error and Inform do nothing. Confirm returns false. AskSave and AskYesNo return SaveAnswer::Cancel. The file dialogs return an empty string, and Exec returns 0, which is QDialog::Rejected.

Always taking the cautious answer matters. A stray save or close question then cancels and writes nothing. A new-signal dialog run by Exec returns before anything is added. The screenshot program installs it with SetPrompts before it builds TMainForm. I would check that the screenshot still renders and exits without blocking, and that each member returns the cancelling answer described above.